A server that sends its response body slowly, with a small piece just often enough to beat the idle limit, can keep a body read blocked without end. Reading the body should be bounded as a whole, measured from when the response header arrives. The limit should be configurable, like the header limit.

Today Post waits for the header under headerTimeout, and Read then loops calling stream_->read with options_.bodyIdleTimeout. That limit resets with every chunk, so a peer that drips bytes keeps the loop alive indefinitely. Post is a single blocking call and Read may be called many times, so the bound has to live in the client. I'll record a steady_clock deadline in a member right after waitForResponseHeader returns, as now plus a new bodyTimeout. Each read then gets that absolute time_point instead of a relative idle span. A fresh span per call would still stretch, and a shared absolute point covers all Reads together. HttpStream::read's signature and its contract change accordingly: <0 once the deadline has passed. The libcurl stream and the test fake both have to follow.

The option in the options struct gets renamed with new comments. The environment setup should read a body time-out variable and parse it the same strict way as the header one, so a shared helper makes sense. The deadline is set whatever the wait result is, which is harmless because only a successful header leads to reads. A test should show that a slow but steady sender fails once the deadline passes, and that the fake receives the same time_point on every read call.